The voxel grid code has two faults. Faces swept on two threads share a cached rotation that either thread may rewrite while the other reads it. When the angles change between frames, a sweep can therefore turn some faces by the wrong angles. The batched grid drawing also drops faces between neighbouring cells whatever the GL state is. With the depth test off, translucent colour, or the grid reaching behind the eye, its picture then differs from drawing cell by cell. Sweeps must match a one-thread sweep, and the batch must always match the cell-by-cell picture.

Today Transformed gets its rotation from VoxelRotation. That function keeps the last angles and their TRotationXYZ in function statics, compares them with VoxelAngles by memcmp, and rebuilds the rotation when they differ. VoxelizeFaces splits a large mesh over two threads, and both call this function. So two threads can write the statics at once, or one can read a rotation while the other is halfway through writing it. Once the angles change between frames, a threaded sweep can set cells no single-thread sweep would set. VoxelOffset is also read from the global in the middle of the sweep.

I will take the transform once, before the threads start. A small struct holds MakeRotationXYZ(VoxelAngles) and VoxelOffset. It is built once per sweep and passed by const reference into the per-triangle sweep, so each thread reads only that copy. Keeping the cache and adding a lock would also work, but a lock on every triangle costs more than building one rotation per sweep. It would also still let the globals change in the middle of a sweep. The header comment on VoxelizeFaces should then say the globals are read once, before the threads start.

The batched draw has a separate fault. DrawGridBatched works out FaceSides lazily, keyed on CubeOf. It leaves out every face that touches a neighbouring cell that is on, on the grounds that such a face is hidden. That only holds when the nearest opaque face wins. It fails with the depth test off, with blending of translucent colour, or with the grid partly behind the eye. It also assumes the cube is closed with its faces' fronts outside, and the current check only tests that each face lies on a side of the box. I will split the work. A preparing call runs once when the effect loads. It stores the cube and records the sides only for a closed, outward box of one cell. DrawGridBatched then takes just the grid and the batch, and it culls only after checking the GL state. Otherwise it draws every face, in DrawGrid's cell and face order. Before preparation it draws nothing. The texture-related part of the state check probably needs glActiveTexture, so the prototypes must be enabled in that source.

TPixelize must prepare its batch in the constructor when CubeBrush loaded, and call the new two-argument draw. It also needs a read-only view of the batch so tests can count Indices and see whether faces were culled.

For tests, the threaded sweep test should cycle through several sets of angles, changing them just before each of many sweeps. Every result must equal a serial VoxelizeTriangle sweep with those same angles. The pixelize test should load an arbitrary cell model through a helper and run a setup step before the frame. Batched and cell-by-cell frames must match with the depth test off, with translucent colour, and with an open or inward-facing cell. The index count should show that culling happens only in the plain opaque, depth-tested case.